Extension lowercasing in this file uses its own hand-written ASCII loop. The same case folding is probably repeated in other places as well. I want one shared way of lowercasing text that every caller uses. That keeps behaviour consistent and stops the copies from drifting apart.

Right now extensionOf finds the last '.' with rfind. It returns an empty string if there is no dot or the dot is at position 0, so dotfiles get no extension. Otherwise it copies the suffix and folds 'A'..'Z' to lowercase in a loop over chars. Non-ASCII bytes pass through unchanged. The loop is correct, but it is a one-off, and other lowercasing in the codebase probably duplicates it. I plan to add a shared lowerCased helper in core/TextCase.h that takes a string_view. extensionOf would then return lowerCased(std::string_view(name).substr(dot + 1)), which avoids copying the suffix just to mutate it. The dot checks stay the same.

The helper has to keep the ASCII-only semantics and not use locale-sensitive tolower, or results could change with the user's locale and with high-bit bytes. Its tests should cover mixed case, non-letters, bytes above 0x7F left untouched, and empty input. On the extensionOf side, tests should check "File.TXT" → "txt", a trailing dot giving an empty extension, and ".bashrc" giving an empty extension.